The lowest nice value the process thinks it may set is wrong when it runs as root inside a container that has dropped CAP_SYS_NICE. There it assumes it can go to -20, and lowering priority then fails. It should report the floor it can actually reach, so priority adjustments match the real permissions.

Right now nice_limit_floor treats an effective UID of 0 as proof that any nice value is allowed and returns -20. Otherwise it falls back to RLIMIT_NICE and returns 20 minus rlim_cur. What really grants an unrestricted nice value is CAP_SYS_NICE, not the UID. A container root often runs with a reduced capability set, so the root shortcut gives a floor the kernel will refuse. I plan to call capget directly through syscall with a version 3 header and a two-element data array, then test the CAP_SYS_NICE bit in data[0].effective. CAP_SYS_NICE is below 32, so the first word is enough.

If capget fails, or the bit is clear, the code drops through to the existing rlimit path. That is the same path non-root processes take today. This needs the capability and syscall headers included. I'm choosing the raw syscall over libcap so I don't add a dependency. The capability check now covers a non-root process that holds CAP_SYS_NICE as well. A test should check that without the capability, even as UID 0, the result follows RLIMIT_NICE, and with the capability it is -20.